When an export is given a file with a disk-image name that is not a readable MSX-DOS disk, the error comes out while the export job is still being set up. It is not reported when that picture is made, the way other unreadable or empty inputs are. The export should instead report a bad disk, or a disk with no screen file, at the point where its picture is made.

Today jobFor calls firstScreenFile whenever isDiskImage says the name is a disk. If the disk holds no screen file, value_or keeps the disk's own name in job.screenFile. If the image is no MSX-DOS disk, firstScreenFile throws FileError from inside jobFor. That escapes before the job exists, probably bypassing whatever per-picture reporting the export does. Meanwhile ScreenDocument::pictureOf now resolves a disk name itself, through firstPictureOf. That raises a FileError naming the disk both for a non-disk and for one holding no screen file.

So jobFor only needs a best guess. I start with the plain name, try to resolve the first picture, and quietly keep the plain name if FileError is thrown. Both failures then reach pictureOf with the disk name and surface there as a FileError naming the disk. I keep the resolution in jobFor, rather than dropping it, because job.screenFile probably also feeds names, such as the companion and the output target, that should follow the real picture. A test should export from a malformed .DSK and from an empty disk. It should check that each fails at picture time with a FileError naming the disk.